Games of zenoblast cannot be saved and played back today. A player cannot keep a game to look at or share later. A developer cannot take a recorded game and check that the simulation still plays it out exactly as before. The command line should let a player, in a window or headless, write the game they played to a replay file. It should also let a headless run play such a file back with its recorded frame times and verify it. That run should report the final score and frame and fail distinctly when the playback diverges or the file is unusable. Options that conflict with a replay should be refused clearly.

The command-line parser walks the arguments and fills a CommandLine. Some options are meant only for headless runs, and it collects those in headlessOnly so it can reject them without --headless. It already has a pattern for file-name options: --input, --screenshot, --dump-state and --audio-out each use valueOf and fail with "needs a file name" when the value is empty. There is nothing yet for writing or reading a replay. CommandLine is gaining replayFile and recordFile strings, the window runner is starting to record every game, and the headless runner is getting a replay player. The parser has to feed all of these.

I'll add --record and --replay as one branch that reuses the same value check and message, and assign to whichever field the flag names. Only --replay goes into headlessOnly. Recording makes sense in a window as well as headless, but playback and its check are meant to happen headless. I could fold them into the existing file-name branch, but that branch is about the input script and output files. Keeping a separate branch makes the headless-only asymmetry clear.

The real design point is what a replay excludes. A replay carries its own seed, start, frame times, input and length. If --scene, --wave, --seed, --frames or --input came alongside it, they would either be silently ignored or would fight the recording. I'll reject each of them with "cannot go with --replay: the replay gives it". --record with --replay makes no sense either, since it would re-record a playback, so it is refused. So is --audio-out. The headless player builds a silent output and never writes audio, so rejecting it is more honest than ignoring it.

--dt is the awkward one. The parser stores it in cl.dtMs with a default value, so I can't tell from the field whether the user gave it. Rather than add a flag just for this, I'll scan the raw args for "--dt". A value that merely equals "--dt" would trip it falsely, but that is harmless. --screenshot and --dump-state stay allowed, because the player honours both. The help text has to gain a third usage form for replays, --record in both existing usage lines, and descriptions for --record and --replay. The --replay description states the exit codes the player uses: 3 when playback differs from its recording and 2 when the file is not a replay this program plays. That matches the playReplay comments.

Tests should pin down several things. Both flags fail with an empty or missing value. --replay without --headless fails with "needs --headless", while --record is accepted in a window. Each of --scene, --wave, --seed, --frames, --input, --record, --audio-out and --dt is rejected next to --replay with the matching name in the message. --replay combined with --screenshot and --dump-state parses cleanly. The usage text should mention both flags.